When a spin edit loses focus, it corrects its typed value (for example, "00"). If its change handler frees the control during that correction, the spin edit code keeps touching the freed control. That is a use-after-free, and focus may never reach the control the user clicked. Leaving the control this way should stop cleanly, and focus should move on.

When a TSpinEdit loses focus, it probably normalises whatever text was typed. For input like "00", that rewrites the text, and the rewrite fires OnChange. If the handler frees the spin edit through its owner, the exit path probably keeps going on a dead object. It might read its value, repaint, or call the inherited exit handling. The focus change to the clicked control can also break. The masked-edit test just above covers the same pattern for the key handler, so I expect the fix to look alike: notice that the control was destroyed during the change notification and return at once. The exit path needs to be checked for every place it touches members after firing OnChange.

The test focuses the spin, presses Home, types '0' to get "00", and installs a handler that frees the spin exactly once. It then clicks a second edit. It pins down two things: the handler really ran, and the other edit ends up focused. That second check shows the focus transition finished even though the spin was freed partway through.